In the report print preview, the previous and next page buttons do not reliably move through every page. With landscape paper, pages are shorter than the view, so scrolling to the end never brings the last page to the top: the page label never reads the last page, and "next" stops working there. In a tall window that shows several pages at once, "previous" can get stuck at the bottom as well. The buttons should always step one page at a time and reach both the first and the last page, whatever the window size or paper orientation.

Right now currentPage divides the vertical scroll value by pageHeight and clamps the result, and showPage sets the scroll value to the truncated product of the index and pageHeight. The two buttons just call showPage with currentPage minus or plus one. This has two problems. First, pageHeight is fractional, so truncating in showPage can leave the value a pixel short of the page's top, and the division then reports the page before it. Second, when the last page is shorter than the view, the scroll bar's maximum sits below the last page's top. At the end of the range the division reports an earlier page, the label never shows the last page, and "next" asks for a value the scroll bar clamps to where it already is.

I want to round in showPage with std::lround and let the page-at-top calculation allow one pixel of slack. currentPage should report the last page whenever the bar is at a nonzero maximum. I keep that plain top-of-view calculation separately as pageAtTop, because the previous button needs it. In a view tall enough to show more than two pages, the page before the last one cannot reach the top either. From the bottom, showPage(last − 1) clamps to the same maximum and nothing moves. So the previous step compares the scroll value before and after. If the view did not move up, it goes back from pageAtTop instead. Next stays a simple step from currentPage. Both become public member functions on the view, and the window connects its buttons to them in place of the inline lambdas. The header comment on currentPage needs updating to describe the end-of-range rule.

Edge cases: a view short enough that every page can reach the top, where nothing should change. A maximum of zero, where the end rule must not fire. Clamping at page 0 and at the last page, so that extra clicks leave the label in place and never go out of range.

The test builds a three-page landscape report at ten rows per page. It looks up the label that begins with "第" and clicks through three window sizes: 900×700, 900×1600 and 500×300. For the two shorter sizes it checks the exact sequence of labels: pages 2, 3, 3 going forward and 2, 1, 1 going back. For the tall view, the exact steps depend on how many pages fit, so it only checks that forward ends on page 3 and backward returns to page 1.